The time group source file, like its sibling files for times, resource groups and constraint tags, is laid out by hand. Several declarations often share one line, loops use double spaces after their semicolons, trailing comments are column-aligned, some continuation lines are indented with tabs, and long calls are wrapped in whatever way the author chose. This makes diffs noisy and review harder. Contributors can't rely on an automatic formatter, because running one would rewrite large parts of the code. The wanted outcome is that the file matches the project's automatic formatter output exactly, with no change in behaviour.

Right now the file carries several hand-layout habits. Declarations are packed onto a single line separated by double spaces, as in ZorTimeGroupNhoodMake and ZorTimeGroupMakeFromYat. Every for loop puts two spaces after each semicolon. Trailing comments on struct members are padded out to a column. Function signatures that would fit in the line limit are still split across two lines, for example ZorTimeGroupNHoodNeighbour, ZorTimeGroupDebug and ZorTimeGroupMakeFromYat. None of this is wrong, but it is not what a formatter produces. So every formatter run, or every editor that formats on save, churns these lines.

I want the file to be a fixed point of the formatter, so I am reflowing it to that style and changing nothing semantic. Each packed declaration line becomes one line per declaration. The loop headers drop to single spaces. Trailing comments move to a single space after the code. Signatures and calls are joined onto one line wherever they fit, or rewrapped the way the formatter breaks them. In ZorTimeGroupNhoodMake, the assignment to ntg breaks after the equals sign and the arguments are indented beneath the call. The multi-line MAssert condition in ZorTimeGroupSetBack gets its continuation indented one step further. The comparison in ZorTimeGroupIsCompact now breaks after the == instead of before it.

Two spots need a careful look. The first is the nested conditional that picks the label in ZorTimeGroupWrite: the formatter aligns its "?" operands into columns, which looks odd, but I am accepting that rather than rewriting it as if/else. Rewriting would be a code change smuggled into a formatting pass. The second is the while condition in ZorTimeGroupPrintTimes, which is rebroken so the whole equality comparison sits on its own continuation line. In both places I must confirm that only whitespace and line breaks move and no token is reordered.

I could hand-tune a few of these to look nicer, but then the file would no longer be stable under the tool, and that stability is the whole point. The same pass runs over the neighbouring sources so the project stays uniform. That covers the time file, where tab-indented continuations become spaces and packed declarations are split. It covers the resource group file, where the formatter also turns the parameter into "MArray(ZOR_RESOURCE) * resources" because it reads the macro type as a multiplication. It also covers the constraint tag tables, whose brace initialisers are repacked. That odd spacing is the tool's output and I am leaving it as it comes.

There are no edge cases in behaviour, since nothing is renamed, reordered or re-typed. The only risks are a mistyped token during a manual touch-up, or a comment losing its association with its line. I keep the comments "empty: not built" and "built at finalisation" on their struct members, and the "entry p" comment stays on the groups field.

To check the change, the file must compile to the same object code as before. A build and the existing test suite should pass unchanged. Running the formatter again over the file must produce no further edits, and that is the property worth pinning down, probably as a format-check step in CI.